Every TFTP transfer allocates and frees a fresh 64 KiB receive buffer when its path starts. For short transfers, such as a small file fetched in a packet or two, this allocation costs more than the transfer itself, so servers handling many small requests waste time on it. Each transfer should reuse a receive buffer without a fresh allocation, with no change in how packets are received.

Right now RunPath fills receiveBuffer_, a std::unique_ptr<char[]> member, with make_unique_for_overwrite of MaxDatagramSize bytes, and it is released when the transfer is destroyed. AwaitClientPacket receives into it and hands back a string_view over it. The buffer is never shared, but it is allocated once for each transfer, and that is the expense. I could pool buffers between transfers, but a pool needs locking and its own lifetime handling. A thread_local buffer declared inside RunPath is simpler: the thread running the transfer owns it, it is created on that thread's first use, and every later transfer on the same thread reuses it. The member turns into a plain char* that borrows the buffer.

What I have to watch is that the packet string_view points into a buffer shared by all transfers on the thread. That is fine only if one thread never runs two transfers at the same time and no view outlives its transfer. This holds if each transfer runs synchronously to completion inside RunPath, which probably it does, but it deserves a look. A test should run several transfers back to back on one thread and check that their data is correct.